The test reference converts each video with FFmpeg's point sampling (`scale=flags=neighbor`), but the program now takes chroma by FFmpeg's default bicubic filter at every depth and cut. References built with point sampling no longer match what the program outputs for coarser chroma layouts. The reference needs to convert exactly as FFmpeg's own program does by default.

Today `picturesByFfmpeg` runs ffmpeg with `scale=flags=neighbor,format=bgra`, plus any `then` filters. Its comment explains this as matching how the panel's scaling tests take FFmpeg's conversion, which leaves chroma row by row as the decoder gave it. The converter is dropping its `flags` parameter and always asking swscale for bicubic, the default of FFmpeg's own program. So the reference's point sampling now disagrees with the program wherever the filter actually reaches neighbouring chroma: chroma subsampled more than a pair across, and chroma subsampled down the rows other than in 8-bit 4:2:0.

The fix is to drop `scale=flags=neighbor` and keep only `format=bgra`, so ffmpeg picks its default filter at the picture's own size. I won't pass an explicit `flags=bicubic`, because "FFmpeg's default" is exactly what the program claims to copy. I'll rewrite the comment to state the single rule: 8-bit 4:2:0 and 4:2:2 give each pair of pixels its chroma sample, and coarser layouts are filtered. The header comment on the function changes the same way. Tests that compare against this reference probably need a look for layouts like 4:1:0 or high-bit-depth 4:2:0, where results now differ from before. They should pin down that cut-by-cut conversions still equal the whole-picture reference.